On Mesa's software vertex pipeline, frames with a few thousand triangles get much slower once a single draw call hands GL more than about 1,024 indices (or about 2,500 vertices for array draws). The cost lands on the calling thread. Today every batch goes to GL as one call, however long it is.

Long triangle, line and point lists should instead go to GL in several calls of at most a fixed size just under 1,024. Each call must end on a whole quad, triangle or line, and each must continue where the previous one stopped. Strips, loops and fans must stay in one call. Empty ranges should make no call at all.

Right now `IndexedBatch::draw` and `QuadsBatch::draw` each make one `gl::drawElements` call for the whole `count_` at `indexOffset(first_)`. `ArrayBatch::draw` makes one `gl::drawArrays(mode, first_, count_)`. Batch length is bounded only by the 16-bit index limits, such as `QuadsIndexBuffer::kMaxQuads`. So a run of opaque quads or a long polyline reaches GL as one very large call. That is the case where Mesa's software path becomes roughly ten times dearer per triangle.

I'll put the splitting in one protected `VertexBatch` helper that all three batch types call. It takes a flag for indexed versus array draws. For `GL_TRIANGLES`, `GL_LINES` and `GL_POINTS` it steps through the range in pieces of a fixed maximum. Any other mode uses the whole count as the step, because cutting a strip, loop or fan would break its connectivity unless vertices were repeated. I could split earlier, when batches are built or filled, but that would add batches, change the stats and clip handling, and mix a driver concern into batching. Splitting at draw time keeps the buffers and batches exactly as they are. I pick 1,020 as the cap because it is the largest multiple of 6 below 1,024. Every piece then ends on a whole quad (6 indices), triangle (3) and line (2). The test should assert the multiple-of-6 property so nobody changes the constant carelessly.

There are a few edge cases. The loop runs while `done < count_`, so an empty range now makes no GL call. The outline test currently expects a trailing `glDrawElements(GL_LINES, 0, ...)` from the round that finds the huge polyline too large, and that expectation has to go. Indexed pieces use `indexOffset(first_ + done)`, a byte offset, while array pieces pass `first_ + done` directly. `ClientArrayBatch::draw` is left alone, though it probably deserves a look later. I also need to check that `stats().drawCalls` counts each GL call rather than each batch.

Both 16-bit-limit tests compare exact call strings, which will break as soon as runs longer than the cap are split. I'll add a small parser that reads a recorded `glDrawElements` or `glDrawArrays` back into a mode, a first element and a count. For indexed draws it divides the byte offset by 2. A `drawnRanges` helper then joins adjacent draw calls with the same mode, where each continues where the last ended, into one "mode first+count" range. Those tests can then state what was drawn per batch, such as "GL_TRIANGLES 6+…" for the run after the first quad, without depending on how many calls it took.

For the new behaviour I want a table-driven test with these cases:
- 170 quads is exactly 1,020 indices, so one call.
- 171 quads gives 1,020 then 6.
- 400 quads gives 1,020, 1,020, 360.
- A 1,000-point open polyline has 999 segments, so 1,998 indices, giving 1,020 then 978.
- 2,100 array triangle vertices give 1,020, 1,020, 60.
- A 2,100-vertex triangle strip gives one call of 2,100.

Each case should check the GL entry point used, the per-call counts, that everything merges into a single range, and that `drawCalls` equals the number of calls.

The array cases need an element that writes raw vertices into an `ArrayVertexBuffer<ColoredVertex>` under a context with the chosen mode. I'll add a small `VerticesElement` that appends `count` coloured vertices, and include the array buffer header for it.